When a SQLite statement in the host fails to prepare or to step, the caller gets back a bare status number and nothing else is recorded. The cause might be a damaged page, a store locked by another process, or a full disk. Today there is no way to tell afterwards which query failed or what SQLite said about it. I want every such failure written to the host's error log together with SQLite's own message and a short human description of what the statement was for. That way a failure in the field can be diagnosed from the log alone.

Right now SqlStatement::Prepare and Step turn any SQLite failure code into a host status through SqlFailure and return it silently. Prepare finalizes the statement before returning, so by the time a caller sees the number, SQLite's error text is gone. The caller also often swallows the status itself: GetBmnCount returns 0 on failure, and StateValue returns false. The only error log the host writes today lives inside ClMsgMgr::SetLastError, which builds a timestamped line in home/error.log by hand. I'm moving that into a shared AppendErrorLog so that the statement layer and the message manager write through one place.

I'll have Prepare take a purpose string and keep it on the statement. Both failure paths go through one private Failure helper, which computes the status, logs the code, the purpose and SQLite's text, and then returns the status. In Prepare I must compute the status before calling Finalize, while the db handle still holds the message. For Step I get the handle from sqlite3_db_handle(stmt_). When db is null I fall back to sqlite3_errstr of the code. Logging the status, a free-form purpose and SQLite's message, and not the statement itself, keeps the SQL text and any bound values out of the log. Passing the purpose in at Prepare, rather than making each caller log, means no call site can forget.

QueryInt gets a purpose parameter as well. Every Prepare caller has to be updated: SetData, SetBumon, HostSession and the store check. While I'm there I'll stop the ones that discard failures from doing so. Tests should make a store fail and check three things: one log line carries the expected code, the purpose and SQLite's message; a null db still returns kErrNoStore without logging; and a normal SQLITE_DONE step writes nothing.